The SDL-driven queue tests each carry their own hand-written loops for letting the X server's answers arrive and for emptying the message queue. Every fixture has a slightly different copy, with different delays and different choices about translating and dispatching. They also cast every WM_* constant to uint32_t before comparing it with MSG::message. The test support headers now live in a new layout and the message constants have the queue's own unsigned type. These tests should follow both changes and read plainly. Every test must still check exactly what it checks today.

Today this fixture's settle() runs three rounds of a 20 ms SDL_Delay, each followed by a peek_message/translate_message/dispatch_message loop. take() runs its own peek_message loop: it keeps messages whose kind is in an initializer_list of int32_t and dispatches the rest. Several tests also open-code the same PM_REMOVE loop, calling translate_message and collecting WM_CHAR, or filtering out WM_PAINT and WM_ACTIVATE. Everywhere, msg.message is compared against static_cast<uint32_t>(WM_…). The includes still point at platform/testing.h, tests/gl/sdl_events.h and tests/window_classes.h.

The same loops are repeated, with small differences, in the menu, child-input and plain queue fixtures. The menu pump uses 10 ms rounds and skips WM_ACTIVATE. The child-input pump dispatches without translating. The plain queue tests have drain() and take_all(). I'm moving all of them onto one small testqueue helper set. testqueue::settle() does the delayed rounds, optionally with a per-message callback. testqueue::drain_messages() empties the queue, either with a callback or returning the messages. In this file, settle() becomes a one-line forward to testqueue::settle(). take() and the WM_CHAR and motion-storm loops become drain_messages calls with a lambda, and the lambda keeps its current body. I prefer a callback over a vector-returning drain here because take() must dispatch the unwanted messages while it walks the queue. Collecting everything first and dispatching afterwards would change the order in which paint validation happens relative to later retrievals. Keeping dispatch inside the loop also matters because an undispatched WM_PAINT would probably keep being generated and the drain would never end.

I need to check that the shared settle()'s default behaviour matches what this fixture relied on. That means its delay and round count, and whether it translates before dispatching. If it doesn't match, keystroke tests that count on characters being posted during settling could change. The callback form of drain_messages also accepts a bool-returning lambda to stop early, which the child-input test uses. Every lambda here returns void, so each one must keep draining to the end, as the old while loops did.

The casts go away because the WM_* constants now share MSG::message's unsigned type. For the same reason take() takes std::initializer_list<uint32_t>, and std::find can compare msg.message directly. That removes the int32_t round-trip. WM_USER-style constants defined locally elsewhere become uint32_t for the same reason. The lambdas receive const MSG&, so translate_message and dispatch_message must accept a const MSG*. They probably already do, but that still needs a look before this compiles.

The includes move to the new support layout: platform/testing/testing.h, tests/support/gl/sdl_events.h, tests/support/window_classes.h, and the new tests/support/gl/settle.h. The build's include paths and the test target's source list probably need the new header and the moved ones, and that still needs a check.

No assertion changes meaning. The expected counts, wParam values, lParam repeat counts and previous-state bits, the coalesced MAKELPARAM positions, the MK_LBUTTON bits and the message order should all pass unchanged. The tests that matter most for the helpers are the folded-repeat test, which expects exactly one WM_CHAR with count 5, and the translation test, which expects 'a' then 'A'. Both depend on translate_message running once per key-down inside the drain. The motion-storm bound depends on the drain dispatching everything and excluding only WM_PAINT and WM_ACTIVATE from what it counts.